When quorvel runs as a managed service, its supervisor gets no signal that start-up has finished, so it cannot tell "still loading" from "up and serving". Quorvel should announce readiness once loading succeeds, with problems surfacing in the app's event log. Separately, `--version` should also show which build variant is running.

Right now main parses arguments, runs form.Form_Load(), returns early if that yields a status or if platform.QuitRequested() was set by a signal handled during start-up, and then drops straight into QCoreApplication::exec(). Nothing between a successful load and the event loop tells a supervisor we are ready. The readiness call belongs exactly there: after the quit check, so we never report ready and then exit, and just before exec(). I'll put the mechanism in its own notifier object, built from the platform plus a callback that writes to form.reporter().ReportEvent under "Quorvel", so the form stays platform-agnostic and notification failures reach the normal event log. That needs a new header under platform/qt and a matching source file plus build wiring. The notifier probably has to be a no-op when no supervisor is present, and that needs checking.

For `--version` I'll print QUORVEL_BUILD_VARIANT in parentheses. The build must define that macro, presumably next to QUORVEL_VERSION. Tests should pin down that Ready() is never reached after a failed Form_Load or a quit during start-up, and the exact new version string format.